When a student solves the Atwood machine problem, its masses are left in a shared slot until some simulation picks them up. They may turn up later or by another route. They should reach the simulation only through that window's "Simulación" button, and only once.

Today Form10::Command1_Click either calls run_data::handOver for WindowId::Form6 with the shown masses or calls withdrawHandover. The values sit in that slot whether or not the student ever presses Command3. Command3 itself only calls goTo(Form5) and carries nothing. Any later arrival at the simulation can consume stale numbers. Navigator::goTo now takes a value list and calls FormBase::receiveValues on the target before it shows, so I store the masses in a member m_forSimulation. A press that does not solve clears it. Command3 hands it over with std::exchange, so a second press sends nothing.

The target stays Form5, not Form6. Form5 is probably a title window that has to override receiveValues and pass the masses on to the simulation; that still needs a look. An empty list skips receiveValues entirely. Form10's header needs the member, and the mass-to-scroll conversion now has to happen on the receiving side. Tests should cover four cases:
- After a solve and Simulación, the simulation shows the masses.
- After a failed solve, it does not.
- A second Simulación gets nothing.
- Reaching the simulation another way gets nothing.